On a first start with no settings, the program opens a modal COM-port dialog. In the start-up test harness that dialog would block the run or be skipped without control. Tests need to decide how the dialog is answered, or have it closed without a choice by default, so first-start behaviour can be checked.

The ProgramStarts helper builds app::Program with Options that set executableDir and the ended callback, then calls start(). With an empty ini, the program starts as it does the very first time, and that path probably shows a COM-port dialog through a modal run. Nothing in the harness controls that, so a test either hangs on exec() or cannot steer what the user picks. I am relying on Program::Options offering a runModal hook that takes a QDialog& and returns an int result. If it does not exist yet, it needs adding on the program side.

I'll give the harness a public std::function<int(QDialog&)> onModal, next to presenter, and wire options.runModal to a lambda that forwards to it. When it is unset, the lambda returns 0, meaning the dialog is closed without a choice, which keeps existing tests non-blocking. The forwarding lambda captures this rather than copying onModal at construction time. That lets a test set it after the constructor and have it apply to later restarts. Tests should pin that an unset handler still lets the first start succeed, and that a handler which selects a port sees the dialog and affects the saved settings.